The MuPDF viewer cannot find or select text. FindText and SearchAll always answer 0, FindNext does nothing, and SelectedText returns an empty string. Users need find, find-next and search-all with highlighted hits and a list of results beside the page view, and they need the text-select tool to copy what they select.

Today MuPdfViewer splits its area between an outline pane and a PageView. It stubs every text operation, and its header comment says the text layer is meant to attach to pageView(). I want that text work to live in a separate TextLayer object that holds the index, the search and the selection. The viewer only forwards FindText, FindNext, SearchAll and SelectedText to it. This keeps the viewer small, and the text code can be tested on its own. The layer needs the document's path and both passwords so it can index in the background. It also needs to drop the selection, the search and its highlights when a document closes. So OpenDocument calls documentOpened after setDocument, and CloseDocument calls documentClosed before the view loses its document.

The search results pane goes into the splitter as a third widget. The layer hands it over through resultsPane(), and the splitter then owns it. I hold the layer in a unique_ptr declared after m_view, so it is destroyed before the view it connects to. That order matters, and I note it beside the member. The header comment also needs rewriting. Tests should check that the forwarded calls return what the layer returns, and that closing a document clears the selected text and any found results.